The built-in layer, used when no ASPI library loads, addresses drives in a way that does not match how drives on SATA-style controllers usually look to programs. Today a port with several paths becomes one adapter, and its drives become separate targets on it. Each path should instead appear as its own host adapter, with its drive at target 0. The machine with one drive on port 1 and two on port 4 should then show three adapters and one drive each. The discovery test should expect this layout and use the layer's current name.

Discovery runs through the built-in route over the fake device set from twoPortsThreeDrives, which has one drive on port 1 and two on port 4, at paths 0 and 3. The test currently expects two adapters, drives at {0,0}, {1,0} and {1,1}, and two targets scanned on each adapter. The support request is traced with "adapters":2. That is the old model: one adapter per port, with the port's paths folded in as targets.

With each path as its own adapter, the same fakes give three adapters: port 1 path 0, port 4 path 0 and port 4 path 3. Each drive sits at target 0. So the expected pairs become {0,0}, {1,0} and {2,0}, aspi.maxTargets drops to 1, and the support line has to carry "adapters":3. I'll put a comment above the expected list that maps adapters back to port and path, because the numbers alone don't show it. The trace count happens to stay at 7: the support request, three adapter inquiries and one target query on each, where before it was the support request, two inquiries and two targets on each. The last line is still a dev_type answer with type 5, so that check stays, but the comment explaining the count has to change.

The layer class is also renamed from PassThroughLayer to BuiltInLayer, and its header moves to built_in_layer.h. This file has to follow that in its include and in both test functions. That includes libraryOnlyFindsNone, whose expectations I leave as they are. WinMain and the layer's own test file need the same rename. I'll keep the local variable name passThrough, since it still reads fine and keeps the change small.

The test should pin down the exact order of adapters, with port first and then path, and that the port with two paths yields two adapters and not two targets. The drive count also has to match the adapter count in the support answer, and the trace still has to record the full discovery sequence, so that the numbering can't slip without being caught.